When a response declares its document count up front, decoding it into Arrow columns still grows each column's per-row buffers a little at a time while appending. That costs time on large responses. The row-sized storage should be sized once for the known count, with the declared count never letting the decoder allocate beyond what the input can actually hold.

Today, in the counted branch of decode_body, the loop calls decode_document once per document, and every append grows the builders' fixed-width value buffers, offset buffers and bitmaps as they go. When docs.count is known, I can have the decoder reserve room for that many rows in every column before the loop. This happens through a decoder method that walks the columns: list offsets, string offsets, boolean bits, or values four or eight bytes wide. I leave item and character buffers to grow as they fill, because their size depends on content and not on the row count.

The count comes off the wire, so it can be forged. Each document takes at least one byte of input, so I pass std::min(docs.count, r.remaining()) and include <algorithm>. The terminated branch has no count and stays as it is. Tests should cover a counted body with every column kind, which must decode to the same arrays as before. They should also cover a body whose count is far larger than its bytes, which must fail normally and allocate no more than the input allows.